Today quembol can only read 9-quembol.in from the current directory and write quembol.out. It ignores every argument except --help and --version, and it answers a single question: the number of cheapest paths from S to D. Users want to point it at other files or at standard input and output. They want it to read DIMACS shortest-path files, whose arcs are directed, and to pick the source and target on the command line. They also want every node's distance and count at once, and a note of how much work the search did. The old no-argument behaviour must stay exactly as it is.

Right now main hands RunProgram a lambda that takes no arguments. ReadGraph reads the native header n m S D and checks each value in turn. It works out the memory need for 2m arcs and calls RequireMemory, passing kInput as the file name. Then a loop reads m triples through fin.Next, reporting a short file through FailEdgesEnd and a bad value through FailEdge, and adds each one with builder.AddEdge. Dijkstra counts from both ends where it can, and the single number goes to fout. The help text even says that any other argument is ignored. Nothing here can take a different file, a different format or different end nodes.

I want the native and DIMACS paths to share as much as they can, so I pull the edge loop out into a ReadEdges template over a record source. NativeRecords wraps fin. DimacsRecords wraps a DimacsReader and reads "a x y c" lines. Each source supplies its own end-of-file message through Next and Finish and its own record name in kRecord, so FailEdge takes that name instead of always saying "edge". The bounds checks and the min/max tracking stay in one loop. The loop then calls AddEdge for undirected input and Add for directed arcs. The memory check moves into CheckCounts, with the arc count 2m for edges and m for arcs. It reports fin.Path() rather than kInput, because the input may now be another file or standard input. The n < 1 check happens before CheckCounts in the native path and again inside it. That is harmless, because the first one already fails.

A DIMACS file carries no S or D, so I stop early with DieOfUsage, exit status 2, when --source is missing. I do the same when --target is missing without --all. These checks come before anything is read. End() lets a command-line node override the header value and range-checks whichever value wins. With --all, D is 0. In detect mode, a file whose first character is c or p is treated as DIMACS. I need to confirm that LooksLikeDimacs peeks without consuming anything, so the native reader still sees the header.

Directed input matters for the search. The both-ends search walks D's row backwards, and for arcs that row does not list the incoming arcs. So Dijkstra now takes a directed flag and searches from S alone. PathCountInput records whether the input is directed. For --all, DijkstraToEvery runs the one-ended frontier until it empties. It fills either the narrow or the wide reach table, and I check d.wide.size() to see which one to print. A reach of 0 means unreached and prints "v - 0". Otherwise the distance is Inf minus the reach. --verbose goes to stderr after fout.Finish, so a failed write never produces the report.

The help text now has to list the options, the exit status 2, and the rule that with arguments the output is replaced only on success. kProgram takes the getopt string and the long options, and --all uses wgt::kAllOption. The header comment at the top of the file changes to match.

Tests should pin down the following. With no arguments, the output is unchanged. -s and -t override the header's ends, and an out-of-range node is reported as "source node ... is outside 1..n". A DIMACS file without --source exits with status 2. A directed graph where the reverse arc would create extra paths gives the directed count. --all prints "-" and 0 for unreachable nodes and the right count at the source. Graphs large enough to need the wide distance table print correctly. A truncated DIMACS file names "arc" in its error. Auto-detection recognises files that start with c or p.